The test HTTP server misbehaves when a route is configured to answer after a delay. The delayed answer goes through a responder that still refers to the original request, and by the time the timer fires that request no longer exists. Delayed replies should reach the client reliably with the configured status, headers and body. If the client disconnects during the wait, the server should skip the answer quietly. Tests of timeouts and slow servers depend on this.

Right now handleRequest builds a QHttpServerResponder from makeResponder(request, socket) and wraps it together with a QPointer to the socket in a shared Pending struct, which is kept in m_pending. When delayMs is positive, a QTimer::singleShot captures that Pending and later calls answer, which writes the status line, headers, Content-Length and body through the responder. The responder refers to its request, and the request is gone once handleRequest returns. So a delayed answer touches a dead object. Keeping the responder alive in m_pending does nothing for the request it points at. The vector also only grows, even for neverAnswer routes.

I could try to keep the request alive too, but nothing here owns it. The simpler route is to drop the responder entirely. I'll capture only a QPointer<QTcpSocket> and the reply, and write the HTTP/1.1 status line, the configured headers, Content-Length and the body straight to the socket. answer then needs no member state, so it can become static. The Pending struct, m_pending, the responder forward declaration and the memory/vector includes all go away.

The QPointer check stays, so a client that disconnects during the delay is still skipped. neverAnswer still returns without writing anything. The status line carries a fixed "Test" reason phrase, which clients should ignore. A test should cover three cases: a route with a delay gets its status, headers and body intact; a client that drops during the delay causes no crash; and an immediate answer keeps working as before.